The link object keeps separate socket-only and serial-only paths for attaching and closing a channel, and it keeps its own copies of the link parameters under names that differ from the parameter record (portWait against portWaitS). Attaching any channel and closing it should go through one path each, and the names should match, so the Ethernet connection code stops depending on socket-specific calls.

The Ethernet set-up in this file still uses the socket-specific API of hgcbox. GiveUp calls CloseSocket after showing the message box. TcpConnectTo frees the serial port, hands over the connected socket with AttachSocket, and then builds parameters from link.portWait. hgcbox is being reworked. It now derives from LinkParameters, so the port wait is the inherited portWaitS. AttachChannel accepts any ByteChannel, and Close() drops whatever channel is open. AttachSocket and CloseSocket go away, and the cached serial_ pointer goes with them. PortOpen and SocketOpen now ask the channel whether it has a serial side. That means this file has to move to AttachChannel, Close and portWaitS. Otherwise it will not compile.

There is one behaviour difference to keep in mind. The old CloseSocket closed only a socket, while Close detaches whatever channel is open. In GiveUp the intent is to drop the failed connection, so dropping any channel is what I want. The ClosePort call before attaching stays, so a serial port is still freed first. A test should check that after a failed connection no channel remains and that a successful TcpConnectTo leaves SocketOpen() true with portWaitS carried into the parameters.